While the screen saver runs, the hold on the keyboard and pointer is fragile. The grabs hop between the prompt, a shown form and the root window. Whenever one of our windows is unmapped or destroyed, the grab on it goes too, so there is a moment when nothing holds input. Events that another program sends can change what we believe about our windows. When the screen changes size, the full-screen form keeps its old size. The hold should never lapse or move, input should still reach our windows and the prompt, and the guarded form should stay full screen and on top.

Right now the hold keeps a list of candidates: the prompt while it shows, then the active or any shown form, then the root. It moves the keyboard and pointer grabs along that list at every show and tick. `input_window_lost` runs on every UnmapNotify or DestroyNotify of our windows, and `note_visibility` records an `obscured` flag from VisibilityNotify. So the grab's life is tied to windows that can vanish, and to events that another program can fake with send_event set. Moving the grabs also leaves gaps.

I'll hold both grabs on the root window with owner events and never move them while the screen saver runs. The root cannot be unmapped. Our windows still get their own input through owner events. What X reports on the root itself has to be sent somewhere, so `route_held_input` points it at the prompt while one shows, or otherwise at the last box given the focus. `note_focus_request` records that box, hooked from `set_focus_to`. Because nothing is tracked from events anymore, `input_window_lost`, `note_visibility` and the `obscured` field go. The form and the prompt are kept in sight by asking the server at each tick. `raise_in_front` raises a guarded form directly under the prompt, not above it, and `make_topmost` uses it. Sent events are ignored for map, unmap, destroy, visibility and similar types. A sent ConfigureNotify for one of our own windows is checked against the server before anything believes it.

A root ConfigureNotify marks the screen as changed. Dispatch then calls `follow_screen_size`. It reads the root geometry and updates Xlib's screen size, scaling the millimetres so the dots per inch stay as they were, then moves the forms with WindowState 2 to fill the screen. Tests should check these things: the grabs stay on the root across prompt open and close; keys reported on the root reach the prompt and then the viewer; a sent UnmapNotify changes nothing; and a resized root resizes the full-screen form.